When a message that shows a disc or output size wraps, such as the "Insufficient disc space" message, the number can end up on one line and its unit ("GB", "MB", ...) on the next. That reads badly. A size and its unit should always stay together when text wraps.

FormatDiscSize builds its text by appending a plain space and the unit to the number, for example " GB" after "4.71". A plain space is an ordinary line-break opportunity, so a word-wrapping label is free to split there. I could make each message or label avoid wrapping at that point, but every caller would have to do it. Fixing it where the string is produced is simpler, so I'll join the number and unit with a no-break space, QChar::Nbsp, in all four branches. FormatFileSize uses its own formatting and doesn't need to change for this.

Any test that compares exact text has to expect U+00A0 from now on. That includes the utility size cases and the burn-dialog messages that embed "4.71 GB" and "8.50 GB". The header comment should say that the unit is joined by a no-break space. The utility test should check more than string equality. It should use QTextBoundaryFinder with line mode, set the position to the start of the unit (one or two characters from the end), and assert that this position is not a line boundary.